Asking the auto forecaster, or one of its multi-horizon candidates, for a forecast longer than it was fitted for is only refused at predict time, after all the fitting work has run. I want such a request refused up front, with the same message predict would give. Only configured candidates that cannot reach that horizon should cause a refusal.

Today the rectified recursive and the direct forecasters check the horizon only inside predict. Each passes a hard-coded label such as "rectified recursive forecaster" to check_fitted_horizons, along with the number of fitted models. A caller that wants to refuse early has nothing to call, and it would have to copy that label text. I will override the Forecaster hook check_forecast_horizon in each class and compare against fit_horizon_. That value is known before fit, while models.size() is not. I will also move the label into a kHorizonLabel constant so that predict, the new check and the callers all share one string. HorizonCandidateForecaster can then pick the label from its inner type, and the auto config check can reuse it.

The auto check should loop over configured_auto_candidates and test only the direct and rectified keys against max_direct_horizon. Tests need to pin down these points. When both candidates are configured, the direct message comes first. When neither is configured, the call is accepted. A horizon equal to the fit horizon passes.